Nothing checks end to end that a started process filters what it writes to the event log by the EMSNTEventLogLevel setting. The existing event-text tests feed EMSReportToEventLog a hand-built block, which says nothing about the threshold or the file a real process writes. Tests should pin two things. At the default level, reported events produce no new event-log entries. At a lower level, warnings and errors appear in the process's event-log file with the right type, category, id and string, and success and informational events are left out. This guards the operator-facing filtering against silent regressions.

The EventText tests today call EMSReportToEventLog directly on a block and check console output, such as the once-only "ReportEvent failed" message. None of them starts a process through Init and reads what ends up in the event-log file under EMSLogFileLocation. I want a helper built on the shared test process utility. It sets EMSNTEventLogLevel and the log location, calls Init, asserts that TheEventLog().FilePath() is the expected ".evt" file under the "eventlog" subdirectory, and then reports one event of each severity through EMSEvent0I1S.

Start-up writes its own events into the same file, so I read the file before reporting and keep only the suffix written afterwards. Comparing whole files would make the test depend on start-up details. Each line begins with a field I don't want to match, up to the first tab, and ends with a "data=" field. I keep only the middle: type, category, id and the single string. The ids differ in their top severity bits (0x2…, 0x6…, 0xA…, 0xE…) and in their last digit, so the filtering is the only thing that decides which lines appear. The helper also has to call EMSStopSettingsWatch before it returns, so the watch started by Init doesn't outlive the test. The helper returns a vector so each test can state its expectation as one equality.

Two cases pin the behaviour. Level 4, the default, must yield an empty list. Level 2 must yield exactly the warning line with type=2 followed by the error line with type=1, both category=1, in report order. Together these show that success and information are dropped and that the severity-to-type mapping is right. I place the helper in its own anonymous namespace next to the existing tests.